The CIT-8 paths that create and recompute a declaration each hard-code which template numbers they know (72 and 73) and pick the load, compute, recalculate and save routines with their own 72-or-73 branches. Printing, PDF export, JSON export and template choice do the same. Supporting another edition means finding and editing every one of these places, and the branches can drift apart. I want a single description of the supported declaration kinds that creation and recomputation consult. An unsupported template should be refused the same way on every path. Behaviour for 72 and 73 must stay as it is.

Today `newCit8` saves with `ZAPISZ_CIT_8_73` when `CIT_ID_WZORCA` is 73 and with `ZAPISZ_CIT_8_72` otherwise. So any template other than 73 is silently treated as generation 72. `recomputeCit8` first rejects anything that is not 72 or 73 with the message "Brak obsługi wzorca deklaracji.". It then keeps a `g73` flag and branches on it four times: to load, to run the statement computation (`OBLICZ_*`), to recalculate for the period (`PRZELICZ_*`), and to save. The procedure pairs have identical signatures for 72 and 73, so the branching carries no logic of its own. It only maps a template number to a set of procedures.

The cause is that this mapping lives inline in every caller. The other places that change together with this file have the same shape: `chooseCit8Template`, `prepareNewCit8`, the print and PDF paths, and `declarationJson`. I will route all of them through one table of declaration kinds, looked up by template id. A kind carries its family, edition, load, compute, recalculate and save procedures, plus its main print and form names. I considered adding a third arm to each ternary instead. That would repeat the problem the next time an edition arrives, so the per-caller `if` chains are the wrong direction.

In `recomputeCit8` the guard becomes "a kind exists and has load, compute, recalculate and save". A kind may be registered with some procedures still missing; a CIT-2 or older CIT-8 entry probably has no compute yet. Calling through a null pointer would be worse than refusing. The refusal goes through `notBuilt(host)`, so recomputation reports an unsupported template in the same words as creation, PDF export and JSON export. The message text itself therefore moves out of this function. The ownership and company checks before the guard stay as they are. So do the transaction, `refuseIncomplete` and the commit handling after it.

In `newCit8` the save is reached only after earlier steps have succeeded. I still need to confirm that every way into that save has already refused a template with no kind or no save procedure, for example through `prepareNewCit8`. The lookup result is used there without its own check. The call keeps the same arguments as before, including mode 1, the id, the period and the `outcome` pointer. The saved-outcome-and-commit condition is unchanged.

Tests should pin down several things. Recomputing a 72 and a 73 declaration, in both `Recompute::Statements` and the period mode, should produce the same saved fields as before. Recomputing a declaration whose template has no kind, or a kind lacking any one of the four procedures, should return 0 and write nothing. Creating a new 73 and a new 72 declaration should still store through the matching save routine. It is also worth asserting that a template id other than 72 or 73 no longer falls through to the 72 routines.